The rate download only copes with files that are already in our own rate-file layout. Sources such as the ECB publish daily rates as XML or historical rates as CSV, and those can't be used today. Downloaded data in those formats should be turned into a valid rate file automatically. Our own format and unknown text should pass through untouched, and an HTML page (for example a captive portal) should be reported as an error rather than saved.

Today the download path treats whatever bytes come back as a rate file. It then checks them with ReadRateFileDate and the ratefile parser. The existing tests, such as goodRateFileReplacesTheCurrentOne, only exercise GoodRateFile() served as-is. So I need a conversion step, ToRateFileFormat(input, &error), that runs before writing. It returns the input unchanged when no known foreign format is recognized, and fills the error string when the input is clearly wrong, like HTML. Returning the original bytes for unknown content, rather than an empty result, keeps the behaviour of genuine rate files and of plain text the same. The later date check can then still decide on those.

For the ECB CSV, the trailing comma on each line gives an empty last column, and "N/A" cells need to be skipped. With two dates, one USD and JPY row and one USD-only row, that makes three records. The data-driven test should pin down several things for each input kind: whether the output differs from the input, whether an error was set, and, where records are expected, how many records parseRateFile yields. Where records exist, the output must also be written to DownloadFilePath() and be accepted by ReadRateFileDate. The download code probably needs to call the converter before it validates, and a kEcbDaily fixture with three rates has to exist.